The script-check test's "deleted while it asks" case proves very little. It deletes a ScriptCheck straight after starting it, waits a fixed half second, and calls that a pass. It never confirms that the script was actually reached. It also never confirms that a check started afterwards still gets exactly one answer of its own and is not disturbed by the dropped one. I want this case to show both things for real: the deleted check's request reaches the script, and a later check answers once. A fixed wait that may end before anything happens should not count as a pass.

Right now onItsOwnThread starts a ScriptCheck on chat.php, deletes it, and calls QTest::qWait(500). No assertion follows, so the case passes whether or not the request ever left. It also passes whether or not a late answer from the deleted check ends up somewhere it shouldn't. Nothing shows that the script was asked, or that the worker thread is still usable for the next check.

I want evidence that the server actually handled the deleted check's request. I'll add another script, noted.php, to the loopback site. It appends a line to asked.log next to itself and replies with JSON ok. The test removes the log first, starts the doomed check against noted.php, deletes it, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the log exists. That makes the wait event-driven with a generous ceiling instead of a guessed delay. I'm choosing a file the script writes over checking the server's own logs or counting connections, because it is the most direct proof that the PHP ran.

Next, a fresh ScriptCheck on the stack with a QSignalSpy on answered starts against the same script. I'll check four things: the spy fires, it has exactly one emission, that emission's ScriptAnswer reports answers, and the log finally reads "asked\n" twice. The single emission shows the deleted check's reply didn't leak into the new one, and the two log lines show both requests reached the script. One edge case: the log might exist from an earlier run, which is why it is removed up front. Reading it back needs readFile, so I include common/readFile.h. The rest of the test, including the chat.php status script, stays as it is.